The two converters, ._xsnd to WAV and WAV to ._xsnd, each repeat the same preparation steps before writing output. They refuse an output path that names the input file, allocate a zero-filled buffer, and read the payload, returning the out-of-memory or cannot-read message when a step fails. Keeping two copies risks them drifting apart. The wanted result is one shared step that does all of this, with the same messages and in the same order, so every converter refuses and reports failures the same way.

Right now each converter calls vPlatformIsSameFile and returns SameFileMessage. It then builds a vCPayloadBuffer with its size, checks Allocated(), and calls ReadPayload, which seeks to the offset and reads Size() bytes in one Read. The caller turns each failure into its own message. That is the whole reason both converters include ve_platform.h. I will move the sequence into one helper, TakePayload. It takes the input, the output path, the offset, the length and the buffer. It returns an empty vCString on success, or the message for the user. I keep the order: same-file check first, then allocation, then the read. The buffer becomes default-constructed and empty, with an Allocate(size) that returns false when new fails. That lets the caller own the buffer while the helper fills it, and the allocation failure can feed the message directly instead of going through an after-the-fact Allocated() query. A size of 0 allocates nothing and counts as success, so a zero-length payload skips both the seek and the read.

Both converters then call the helper and return when the refusal is non-empty. Their ve_platform.h includes go, and the header comments are updated. Any other callers of ReadPayload or Allocated() still need a look. Tests should pin down that input and output naming the same file gives the same-file message before any allocation. They should also cover the empty-length case, a short file giving the cannot-read message, and unchanged output bytes for a normal conversion in both directions.